When a cross section shows a second profile stacked above the first, both graphs share the room one profile used to have. Each becomes too short for readable axes. The manual y-axis dialog also reads its values as gravity, even when the first set is magnetic. The profile side should grow while two profiles show and return to its earlier height afterwards. Manual y-axis values should be read in the unit of the field the first profile shows.

Right now updateSecondProfile toggles the visibility of secondpanel but leaves the splitter alone. The splitter keeps the same sizes, so two profiles squeeze into one profile's height. I'll detect when visibility is about to change and adjust the splitter then, not on every update, so a user's own drag isn't fought. On showing, I save the current profile height and grow it. It goes to about two thirds of the total, but never more than double its size and never smaller than it was. On hiding, I restore the saved height, clamped to the total, and clear the saved value. If the splitter doesn't have two panes or has no size yet, I do nothing.

openYAxisDialog converts typed numbers with gravityFromDisplay. That is wrong for a magnetic first set. I'll compute the shown field once, falling back to gravity with no set, and use fieldFromDisplay. The ProfileGraph tick spacing probably needs a minimum of two labels so short graphs don't overlap. A test should check that the second profile's tick labels read in nT magnitudes.